When a DeferredEngine is destroyed while its engine is still being built on the detached worker, nothing waits for that work. The destructor returns at once, and the process can exit and take away what the make function is still using. A build that was queued but has not started will still start after its owner is gone. Destroying the engine should wait a bounded time for a build already under way to finish. It should also make sure a build that has not started never starts, so shutdown does not race with work in flight.

Today prepare() sets making_ and hands launch_ a lambda that carries copies of make_, a reference to the UI queue and a weak pointer to self_. The lambda builds the engine, catches any exception text and posts the result back to the UI queue. The posted task only adopts or fails if the weak pointer still locks. The destructor is defaulted. Because of the weak pointer, a late result lands nowhere, which is fine. But the making itself is never waited on. If the owner goes away and exit follows, make() may still be running against resources that are being torn down. A task that launch_ has queued but not yet run will also start later and build an engine for nobody.

I'll share a small state block between the owner and the task. It holds a mutex, a condition variable and three flags: begun, cancelled, done. The task takes the lock first. If cancelled is set it returns without doing anything; otherwise it sets begun. After posting its result it sets done under the lock and notifies. The destructor returns right away if no making was ever launched. Otherwise it locks. If the task hasn't begun, it sets cancelled and returns. If it has begun, it waits on the condition for done, bounded by kMakingPatience so a hung make() can't stall shutdown forever. Joining a thread is not an option here because launch_ may be any launcher and launchDetached detaches, so a condition wait is what fits.

The shared state is held by shared_ptr, and the task keeps its own copy, so it outlives the owner when the wait times out. The task never touches the DeferredEngine directly; it still goes through the weak pointer on the UI thread, so a result posted during the wait goes nowhere. The struct is defined in this file. The header needs its forward declaration, the worker_ member and kMakingPatience.

The test should cover two cases. First, a make that blocks until released a little later: destroying the engine must not return before make finished, and the posted result still runs as a no-op. Second, with a launcher that only holds the task: destroying before running it and then invoking it must call make zero times and post nothing.